When exactly one point is marked, the control point list that gets written names only that single point. A list with one entry is probably not usable as control points. The list should then also name the first other point in pool order, placed after the marked point.

Today, ControlPointsNameOnlyWrittenPoints expects a single marked point off every contour (index 4 of five) to produce only "5". With nothing marked, the output is the first points of the pool: "1","2" for two points, "1","2","3" for five. Several marked points come out in pool order, so marks {3,1} give "2","4". Only the one-marked-point case leaves a list of one. I plan to keep the multi-mark and no-mark behaviour as it is and handle that single case on its own. When exactly one point is marked, the first pool point that is not the marked one goes after it.

The edge cases come from where the marked point sits. Marking index 0 must give "1","2", so the partner skips the marked point itself. Marking the last point of two must give "2","1": the marked point stays first and is not re-sorted into pool order. The off-contour case with mark {4} becomes "5","1". The tests should pin down all three, and they should check that the no-mark and multi-mark cases stay unchanged.